When the keyword list of a memo changes after text is already loaded, the text keeps its old highlighting until each paragraph is edited again. Users who add or remove keywords, for example in a settings dialog, expect the visible text to reflect the new list at once. The memo needs a public way to re-highlight all of its text with the current keyword list. That way has to be callable by name, for example `ReApplyKeywords`. It must cover every paragraph, not only the one with the caret, and it must also clear highlighting when keywords are removed.

Today the memo probably applies the keyword list when a paragraph is loaded or edited. So a later change through `Keywords()` (an `AddKeyWord` or a `Clear`) leaves existing paragraphs showing stale contexts. The caret's `CurrentContext()` is a cheap way to observe this. On "hello world\nworld", at position 8 inside "world", it reads 0 with no keywords. I add a `ReApplyKeywords` method on `TArtMemo` that walks every paragraph and re-runs keyword highlighting with the current list. It then refreshes the display according to the update mode. I considered hooking the keyword list so it notifies the memo automatically. An explicit call is simpler, though, and avoids re-highlighting on every single `AddKeyWord` during a batch setup. The re-scan probably has to go through the navigator and keyword code, so those headers matter here.

The test uses `umImmediate` and a shown memo, so the update path really runs. It pins three things. After adding "world" with context 5 and reapplying, position 8 reports context 5. Position 14, in the second paragraph away from the earlier caret, also reports 5, which guards against refreshing only the current paragraph. After `Clear` and reapplying, position 8 drops back to 0, so stale highlighting is removed and not just added to.